Undo steps that replace the maptile keep a full copy of the old picture. Clear, open image and resize do this today, and long sessions pile up memory. Each step should keep only the pixels that undo actually needs to restore. Each step should also report how much memory it holds, so the undo history can be bounded by memory and not grow without limit.

Right now ClearCommand derives from QUndoCommand and keeps the whole master QImage in m_master, plus the speed values. Its undo hands both back through putMaptile. That copy is taken whatever the content, and nothing can tell how big the step is. The other commands (ResizeCommand, OpenImageCommand, TextCommand, SpeedValueCommand) are moving to a common UndoStep base that has a bytes() method. Clear has to follow, or the history can't be budgeted.

I'll store the old master as RemovedSpaces instead of as a QImage. On undo I rebuild it with restore() from an empty image, because after a clear nothing remains that the old spaces need to be put back onto. bytes() counts the object itself, the removed spaces, and Maptile::speedBytes over the speed values. The "Clear" text passed to the QUndoCommand base goes away with that base, and I still need to check where step labels come from now. A test should clear a filled maptile, undo, and compare the master and the speed values exactly with the state before the clear. It should also check that bytes() goes up when the cleared maptile had more content.